The launcher's dialog code, including the Amiga options form, the VEZE options form and the Setup page of the main window, sits in the global namespace. It calls shared-state helpers such as IndexInRangeOr, DisableAutoDefault, MarkHandPointCursor, ExecForm, TitleHas and shared() unqualified, as though they were globals too. That makes it hard to see which code owns what, and names can collide as the project grows. The form code should live in its own launcher namespace, and each use of the shared-state layer should show where it comes from. Behaviour must not change.

Right now TfrmAmiga, its TClickLabel helper and the file-local SelectRow are all global. Their bodies call IndexInRangeOr, DisableAutoDefault, MarkHandPointCursor, ExecForm and shared() without qualification. The state layer they depend on is moving into a namespace called state, so these bare names will stop resolving. The VEZE options form and the main window's Setup page make the same kind of calls. The prince-colour form is going into a separate levels namespace and needs the same state:: qualifications. This is one sweep across the project, not just this file.

I'm wrapping the whole file body in namespace launcher, from right after the includes to the end. That means TClickLabel::mouseReleaseEvent and the TfrmAmiga members now define launcher members. The class declarations in the header must therefore go inside launcher as well, which I still need to check. For the state helpers I'm writing state:: at each call site instead of adding a using-directive. A using-directive would hide the very ownership this change is meant to make visible. It could also reintroduce ambiguity if launcher ever gets a helper with a clashing name.

Some names stay unqualified on purpose: OpenWebShortcut, the platform::dialogs calls, and forms(). OpenWebShortcut probably belongs to the launcher layer and resolves once this file is inside launcher, but I need to confirm where each of these is declared. Forms that reference TfrmAmiga or TfrmTactics by type now need the launcher:: prefix, or need to sit in launcher themselves. The anonymous namespace holding SelectRow keeps its comment and its -1 fallback. It now nests inside launcher, which still gives internal linkage.

The behaviour stays exactly the same, so the test is a matter of building cleanly and comparing results. A stored index outside the list's range must still leave lstTeam, lstGfx, lstTactics and cmbGameType with no selection. The Amiga form must still open the tactics form from btnViewTacticsClick. Panel3Click must still build its URL from state::shared().LauncherDir. A build that links against the relocated state symbols is the real check, because any call left unqualified will fail to compile.